The Access/Jet template import code lives in the general `platform` namespace today. That code covers the Jet file check, conversion with backup, the runner type and the child-process importer. `platform` also carries unrelated helpers and UI pieces, so a reader cannot tell what belongs to the import feature. It is also hard to keep the import code's dependencies in check. The import code should sit under a namespace of its own that names the feature, here `accessimport`. The unit tests, fuzz target, startup code and runner tests that call it should use that name, and their behaviour should stay the same.

This test file exercises the Jet template conversion. It checks how `IsJetFile` reads the signature at byte four, how `ConvertJetTemplate` keeps the original as "系统模板(Access原件).mdb" beside the new SQLite file, and how every failure leaves the folder unchanged. It reaches all of these through `platform::`: two using-declarations for `ConvertJetTemplate` and `JetImportStatus`, the `platform::JetImportRunner` return type of the fixture's `Runner` helper, the map of failing runners, and seven direct `platform::IsJetFile` calls. The import declarations are moving into `accessimport`, so every one of those references has to follow or the test stops compiling.

I am keeping this to a rename and not adding namespace aliases or a `using namespace` in the test. An alias would keep the old `platform` spelling alive in a place meant to show the new boundary. A blanket using-directive would hide which namespace each symbol comes from. The file already names single symbols in using-declarations, so I keep that style and only change the qualifier. The calls that are written out in full, such as `accessimport::IsJetFile(file)` and the default-constructed `accessimport::JetImportRunner()` in the "no importer" case, stay explicit so each check reads on its own.

The same move reaches other places, and I update them in the same change. The fuzz target's runner and outcome move over, along with its `HoldsTemplateTables` loop over `accessimport::kTemplateTables`. `PrepareDatabase` in the startup code changes, and so do the child-runner tests that call `accessimport::ui::MakeChildImportRunner` and `ChildImportLimits`. At the same time, path conversion moves from `util::PathToUtf8` to `platform::PathToUtf8`. The Qt prompter, printer and guarded application move under `twip`, and the startup code moves into `startup::ui`. Those are separate shuffles that land alongside this one, and they only touch this file if it uses them. I still need to look through the rest of the project, probably the headers and any CMake target lists, for leftover `platform::Jet…` or `platform::ui::MakeChildImportRunner` references.

The tests themselves must not change. The `IsJetFile` cases still accept both "Standard Jet DB" and "Standard ACE DB" at byte four. They still reject the text at offset zero, a SQLite file, a truncated header and a missing file. The conversion test still expects the backup path, the untouched original bytes, the "SQLite format 3" prefix and exactly one runner call. The failure table keeps its partial-output, missing-table and empty-runner cases and its snapshot comparison. A lambda still converts to the runner type under its new name, so the map's initialisers need no edits beyond the qualifier.

The test gains no new assertion. What it has to pin down is that the whole import API resolves under `accessimport` with identical behaviour. Building this file and the runner tests, and passing them as before, shows that. If a stray `platform::` qualifier for an import symbol is left anywhere, the build will catch it, because nothing under that name should still declare these symbols.